When the user switches language while an entry is on screen, the captions that come from the program's texts stay in the former language until another entry is picked. The entry shown, whether album, series, author, ex-libris, press or publisher, should be reloaded where it is so its captions follow the new language, without moving the selection or the page shown.

Today, an entry's pages are only filled when something is picked. ListeHaute works from the upper list's selection, and ListeBasse switches back to the album sheet and re-runs RectoVerso_Click. Calling either one again after a language change would probably reset what the user is looking at. I want a reload that keeps the current key, etat.NumEnCours, and the current view. A press entry opened from a publisher, tracked by presseDEditeur_, goes back through AfficherPresse. When the upper sheet is showing, vueAffichee_ picks AfficherSerie, AfficherAuteur (views 2 to 4), AfficherExLibris, AfficherPresse or AfficherEditeur. Otherwise the album is refilled with ChargerAlbum, PlacerIntervenants and PlacerDedicace, with CadreBouton hidden while that runs.

One edge case: an empty upper list shows nothing, so the reload must do nothing then. When ListeHaute finds the list empty, vueAffichee_ still names the last view. I clear it there, so the next entry is drawn in full and the old view is not reused. Tests should check that after a language change each kind of entry gets its new captions on the same page, and that an empty list is left untouched.